The exhaustive float sweep test, which compares the index functions against their tables for every float from -1 to 61, won't build or run on the WebAssembly/WASI target because it depends on std::thread. The test should work there too, so that the WASI build still gets the same coverage.

The test `MatchTheTablesForEveryFloatFromMinusOneTo61` divides the range in two. It spawns a std::thread to sweep the negatives, starting at the bit pattern of -1.0f and walking down with a step of -1. The main thread sweeps the positives from 0 up to 61.0f. It then joins the worker and checks both SweepResults. On WASI there is only one thread, so including <thread> and building a std::thread is probably either a compile error or a runtime failure there. The test also pulls <thread> in unconditionally.

I will guard the include with `__wasi__`. On that target I will run the two Sweep calls one after the other with the same arguments. Other platforms keep the parallel version. I prefer this to dropping the thread everywhere, because the split exists to cut wall time on native builds. Skipping the test on WASI would lose the coverage. Both results end up in the same variables, so the mismatch checks stay identical. On WASI the test should only take longer.